Backend reports are currently built as JSON documents and then serialized again for sending and for queueing. Telemetry reports are large, and building the same record twice costs time. The report should be written once as compact JSON text. That same text should serve as both the request body and the stored outbox payload.

Today the BackendReport struct holds a reference to an nlohmann::ordered_json payload. The send path turns that into compact text for the POST and, on a failure, queues it in the outbox as JSON. Telemetry now produces its TelemetryRequest directly as text in TelemetryReport::body, and the process records are appended straight into a string. So holding a JSON tree here would force a parse just to serialize it again. I am changing the payload to a std::string_view that holds the compact text. The comment on the POST function will say it sends the report's payload rather than "compact JSON".

The send path then has to post the text unchanged. The fallback has to queue it through the outbox handle's new enqueue_text instead of enqueue_json, using the same kind, endpoint and X-Agent-Key headers. Every caller that builds a BackendReport needs a look: callers holding JSON must serialize with to_compact first. The telemetry test already checks that the body equals to_compact of its parsed self. A delivery test should check that the posted body and the stored row's payload match the report text byte for byte.